Several test fixtures use made-up controller model numbers, such as ORV-1680, ORV-1220 and ORV-1880, that could be mistaken for real product models. These fixtures should use one plainly fictional range instead. Models whose number the code treats specially, such as ORV-7151 and ORV-7105, must keep working.

The SimControllerList suite is instantiated over four profiles, each paired with the model name the listing should print: "sata" with ORV-7151, "sas" with ORV-1680, "old" with ORV-1220 and "ext7105" with ORV-7105. The sas and old names are arbitrary, and the same or similar arbitrary names recur in the shell, catalog, serial line, firmware image and SNMP tests. I am moving every such invented name into a 9xxx range (ORV-9680, ORV-9220, ORV-9880 and so on) so fixtures cannot be read as real models. I leave ORV-7151 and ORV-7105 alone because the ext7105 profile, and probably model-specific code paths, depend on those exact strings.

The expected names here only pass if the sas and old profile definitions produce ORV-9680 and ORV-9220. Those profiles probably need the same edit, which I still have to check. The profile refusal cases need care too. "Model too long" has to stay over length, so ORV-9151X keeps the same nine characters as the old ORV-71510. The "unlisted model" monitor case needs a number that stays out of any known-model table, so ORV-9130 replaces ORV-7130. The tests should pin that each profile lists exactly its new name.